Loading a player file that has been cut short, through Load Player in the Deck Manager, goes wrong. The program reports the error and the line where the file broke off, which is right. But it then shows the few cards it read before the break in place of the player's own collection and decks. A failed load should change nothing: the error message should appear once, and the Deck Manager should go on showing exactly the card count and decks it showed before. Otherwise a single bad file quietly replaces what the player sees.

A unit test already covers this for the deck commands. It checks that a failed load changes nothing, whatever was read before the fault. The Deck Manager window is a separate path and nothing pins it down. The symptom suggests the window's Load Player reads straight into the live collection and decks, or refreshes its panes from what was parsed so far, before the error is known. That probably needs a look at how the window commits a load. The cleanest outcome is that it only takes the new cards once the whole file has parsed.

To pin it down from the outside, I drive the real program: enter as the guest, open the Deck Manager and note what it shows. Then I load a cut copy of Mosslight_Guest.plr, note it again and quit. The driver can press, open menus and pick files, but it cannot yet report what a label says. I give it a label:NAME step that writes the label's text after the step. That lets me compare the Cardcount and Label1 labels before and after the load.

The cut has to land inside the traits of the sixth card, so some cards do parse before the fault. I search for the trait item at the start of a line, a newline followed by #TRAIT and the opening quote, so a match elsewhere in a line cannot move the cut. I keep one character past the quote. The shared CutInsideTraits helper in the deck command tests should use the same line-start search, so the two tests cut files the same way.

The test expects exactly four label reports. The first card count must not read "Cards: 0", so an empty window cannot make the before-and-after comparison pass trivially. The labels after the load must equal those before. There must be exactly one message, beginning "Error in reading cards: " and naming Cut.plr and a line. The temporary file is removed whether or not the run fails.